The home page's constructor needs the main window and calls its slots directly. The main window is then the only possible parent, and the page depends on main_window.h. The page should only report which button was pressed, so it can be built and tested on its own. The main window should decide what happens next.

Today home_window_c takes a main_window_c pointer, uses it as the QWidget parent and stores it. It wires btn_start and btn_resume straight to main_window_c::on_click_home_start and on_click_home_resume. So the page's header forward-declares main_window_c, and the source includes main_window.h. This couples a simple page to the whole window. The other pages (partition, drive, volume) are being decoupled the same way, so the home page should match them. I could keep the pointer and call methods through it, but that keeps the dependency. Two signals, one per button, keep the page ignorant of its owner.

The constructor becomes a plain QWidget parent defaulting to nullptr. Each button's clicked forwards to its own signal. The main window's constructor has to connect those signals to its existing slots. The slots may no longer need to be public; that needs a look. A test should build the page with no parent, click each button, and check that exactly the matching signal fires once.